The pages test has its own lookup for a shown item by name, and it also reaches into the window's overlay for the Qt Quick file dialog. Other tests probably need the same lookup. It should live in the shared test helpers so that it can be reused and also return every shown item matching any condition, not only the first match by name.

Today the pages test defines its own `shownItem(QQuickWindow*, name)`. It uses a recursive `std::function` that starts at the window's content item, stops at any invisible item, and returns the first item with that `objectName`. A popup's items sit below the content item in the overlay, so the file dialog that is shown without a platform dialog is found that way. The code is private to one test, and it can only match by name and return one item.

I'm moving this into the shared header next to `findByName` and `findByType`. There I'll add a template `shownItems(root, match)` that walks visible children in tree order. It doesn't descend into hidden subtrees, and it collects everything the predicate picks. `shownItem(root, name)` then becomes that with a name match and `.value(0)`, so it still yields nullptr when nothing matches. I'm taking a root item instead of a window so that callers can scope the search. One difference is that the root itself is never tested or checked for visibility, only its descendants. The pages test then drops its copy and `<functional>`, and passes `m_window->contentItem()`. Its file dialog checks on `fileNameTextField` and `fileDialogListView` should pass unchanged.